When gamma is tuned, the cross-validation drivers keep a table of fold losses for every gamma grid entry. A grid holds 2^(D-1) - 1 entries, which is about 4 GB per fold at a depth of 30. A tree grown on a few subjects uses only a handful of those entries, so deep maximum depths waste huge amounts of memory or fail outright. The drivers should store fold losses (and fold R-squared) only for the grid entries actually in use. The chosen gamma and the mean R-squared must stay exactly as they are now, down to the bit.

Today each driver sets ngrid to ncand when tuning. That applies to crossvalidation, the bootstrap driver and the three-tree driver. Each builds a GridLosses table of K x ncand, and best_pruning fills candloss (and candr2) for all ncand entries of every fold. The trailing entries of a grid are useless. Once the grid's sequence ends, best_pruning writes 0 for the rest in every fold. GridLosses::choose only accepts an index whose summed loss is positive, so those entries can never be picked. They still cost the full K x ncand allocation, and at depth 30 that allocation is what breaks.

So I want each driver to size its table by the grid entries in use, meaning the leading unpruned entry plus the entries up to the sequence's end. best_pruning needs an optional length limit so that it writes only that many entries into a buffer of that size. I could instead store the table sparsely, or skip zero entries wherever they fall. But the scoring already treats the grid as a prefix: entries after the end score 0 even when nonzero values sit beyond it. A prefix length is therefore the exact description, and GridLosses only needs its ncand renamed to ngrid. In the three-tree driver each tree has its own grid, so each gets its own ngrid, and the shared candloss is sized to the largest of the three.

There are edge cases to settle. A grid of only the unpruned entry gives a length of 1. A grid with every entry filled gives the full ncand. A NaN is not the end marker, so it counts as in use, and the length runs past it to the next zero. Values after an interior zero are not in use even if they are positive. When r2 is not wanted, the limited call must accept nullptr for r2, as the bootstrap and three-tree drivers pass it.

The risk is a silent change in the chosen index or in the r2 mean. Index k of the short table must be index k of the long one. The loss sums must also be formed in the same fold order, so that ties and rounding resolve identically. Because the short table is an exact prefix and choose loops over k ascending, both should hold.

The test builds four folds. Two use the fixture's tree with held-out rows that its first pruning step fits exactly, one uses the fixture's own held-out rows, and one uses a tree without a split. Summed over the folds, the one-step subtree scores best and the unpruned tree second. The cases cover two values that both map to the best subtree (the first must win), the best subtree at the last value in use, every entry in use, only the unpruned tree, and a NaN. For each case, with and without r2, the test checks the expected in-use length. It checks that the whole-grid loss is exactly 0 past that length in every fold. It checks that the limited call's output, with buffers pre-filled with -9 to expose unwritten slots, matches the whole-grid prefix under memcmp. Finally, both tables choose the expected index and give r2 means that memcmp equal, and the r2 mean is positive when it is computed.

Separately, the drivers' entry points switch from interruptible to registered_routine, with the matching include. That is a companion change I still need to check against the entry header, not something this test covers.